While LiveTiming runs, its once-a-second upload of times breaks down when the competition file cannot be read. If another program holds a lock on the file, the tick fails, and the operator gets no clear word about it. If the file is replaced underneath us, LiveTiming keeps running against something that is no longer the file it started with. On a lost connection the operator sees only a generic message, not the actual failure.

A locked file should be skipped quietly, with one note in the panel, and reading should resume on its own. A replaced file should stop LiveTiming with an explanation. Connection failures should name the real cause.

Today LiveTimerTick walks the served runs and calls TimesFileContent on state_.db() for each one with no protection. A db::Error thrown while another program locks the file escapes the timer slot. The QTimer::timeout is wired with a plain connect straight to LiveTimerTick, so nothing catches the error. There is also no check on whether the file was swapped out. On a failed post the code shows the fixed kLiveConnectionMessage, even though the connection can probably describe the failure itself.

Before reading anything I check file.hasMoved() first. If it is true I stop the timer, emit stoppedForMovedFile so the panel resets its button and status text, and show movedText() with a note that LiveTiming has ended. Stopping is the right call here rather than retrying, because the file will not come back.

A lock is different, since it is transient. I catch db::Error around TimesFileContent, skip the rest of the tick, and emit readProblem carrying FailureText(e), but only the first time. readProblemShown_ holds that state. When a later read succeeds and the flag is set, I emit readProblem with an empty string so the panel goes back to "LiveTiming aktiv ...". Start() resets the flag alongside tickFailureShown_. The panel shows this through a status label instead of a modal box, because a dialog every second would be unbearable, and one modal would still interrupt timing work for something that fixes itself. As a second line of defence I switch the timer hookup to ConnectGuarded on state_.Ui, so any other exception out of the tick still reaches the UI instead of slipping out of the event loop. For the post failure I show connection_.lastFailureText() in place of the constant.

The panel needs handlers for the two new signals. The tests should pin down three things. First, under a foreign lock the session keeps running, sends no requests, shows no message box, and the label carries the "cannot be read" prefix. Second, after the lock is released and a run changes, the times upload resumes and the label returns to the active text. Third, a replaced file stops the session with exactly movedText plus the suffix, the button reads "starten" again, and nothing is sent.